The status board only knows about open positions and a running profit figure. Once a position closes, its entry price and hold time are lost. Positions still open from an earlier run are not shown at all. There is no record of profit over time, and the balances view lists every asset in the account rather than the ones being traded. For a grid or positions mode, the status line counts triangles, which is meaningless there. Operators want to see closed positions with their entry and exit, positions resumed at start, a profit history that stays bounded over a long run, balances for the traded assets and the quote asset, and a status line that counts positions in a positions mode.

Today TradeBoard::Note turns each journal note into a record and keeps a map of open positions keyed by mode and symbol. When a close arrives, the entry is erased and only the quantity is borrowed from it. The entry price and open time are thrown away, so nothing downstream can show how long a position was held or what it was bought at. Totals per mode count executions and profit, but nothing counts how many positions this run opened. There is no time series of realised profit either.

The board therefore has to keep closed positions as rows of their own, in a bounded deque with the newest first. Each row carries the entry price and open time taken from the open entry it replaces. A close with no matching entry is possible: it was opened before this run and not taken back at start. For that case I leave entryPrice at 0 and the open time at the epoch. The JSON then has to render entry_price and held_seconds as null rather than as zero, because a zero would look like a real price and a huge hold time.

Positions taken back at start need their own path, Resume, which marks them resumed. Resume does not bump the opened count, because only this run's openings count as opened. Resume takes a position rather than a note, and I factor out a helper that turns a note into a record.

For the profit series I want the whole run in a bounded number of points rather than a sliding window. Trimming the oldest points would lose the start of the run. So when the series is full I thin the older half, keeping every other point, and leave the newer half intact. The first point survives because index 0 is even. The newest figure is always appended last, and times stay in order.

Balances need filtering to the traded assets that are actually held, with zero-balance assets dropped. If the traded set is not known yet, everything held is shown. The quote asset always comes first, even when the account does not list it, in which case it shows at zero. The status line for a positions mode should read open positions and this mode's closed count, not other modes' executions.

The tests have to pin all of this down. First, a resumed BTCUSDC plus a fresh ETHUSDC open, where the resumed one sorts first and is flagged as resumed. Its close keeps entry 63000 and the original time. An unknown BNBUSDC close has entry 0 and an epoch time, and its JSON has null fields. Opened stays at 1, executions at 2, and profit at 0.26. Next, a thousand executions keep the series between half and the full kSeriesPoints, starting at 0.5 and ending at 500, with times and totals in order. Then the balance cases above. Finally, the exact status line for grid. Since the journal observer is now wired through status, the existing tests should reset it with status::ObserveJournal(false) instead of clearing the logger hook directly.